The source start-up report gives one "stream start-up" figure, measured from the worker thread's creation until start-up is answered. That hides how much of it is the new thread waiting to run versus the stream's own preparation. Report the two parts separately, so slow start-ups can be blamed correctly.

PrintSourceStartup today prints activateUs, commitUs, threadUs and initUs, with initUs as "stream start-up". initUs spans everything from creating the thread to the answer, so it includes the new thread getting scheduled and the system's per-thread set-up. Alongside the other counters I am adding startUpUs, which OnThreadStart records by timing its own body (moved into StartStream). StartupTimes gains the field after initUs. ReadTotals fills it in that order, so the aggregate initialiser has to keep the same order.

In the printout I keep initUs as the total and split it. "thread running" is initUs minus startUpUs, and "stream start-up" is now startUpUs. Background and glyphs stay as parts of startUpUs, since they happen inside the stream's own start-up. The counters start at -1, so if only one figure got stored, the difference comes out odd. That is probably acceptable for a diagnostic line, but worth a glance. A test could check that startUpUs is at most initUs after a start-up.